The untranslated-text log writes its PO output by hand. It has its own UTF-16-to-UTF-8 conversion built on WideCharToMultiByte, and it assembles the header entry and each msgid/msgstr pair as strings of its own. Other parts of the project write PO files and convert text too, so the same formatting and encoding rules live in several places and can drift apart. One case already differs: the log quotes a multi-line text on a single msgid line, while the other PO output breaks it across lines. The log should produce PO entries and UTF-8 text exactly the way the rest of the project does. Its visible content should stay the same.

XUntranslatedLog::Write currently builds two kinds of output. For a path ending in ".po" it writes a comment line and then a hand-written header entry. The header is an empty msgid, plus an msgstr that carries the Content-Type and X-Language-ID lines, quoted and escaped inline. After that, for each text it writes a blank line, one "#. " comment per origin, a msgid made with PoQuoted, and an empty msgstr. Every conversion to UTF-8 goes through a local Utf8 helper that calls WideCharToMultiByte and returns an empty string if the call fails.

The need comes from duplication, not from a single bug. The catalog writer and rlgtool are being moved onto shared pieces, the PO header entry and a message formatter, and onto a common text codec with Utf8FromText and TextFromUtf8. The log does all of this itself. Because of that, a multi-line untranslated text comes out as one quoted msgid, while the other writers split such text into continuation lines. The local converter also ties this file to the Win32 call.

I'll drop the Utf8 helper and include the text codec header. Every conversion then goes through Utf8FromText. The header becomes a call to PoHeaderEntry with the same two fields. Each text fills an XPoMessage: the origins go into vecComments as "#. " lines, and the text goes into strId. PoMessageText renders it, and I expect that to bring the blank separator line and the empty msgstr with it, which I still need to check. I'm not hand-building the fields with PoQuoted, because keeping the format in one place is the whole point. The plain-text branch only needs the converter swapped; its IDFromLine skip and StringEscape stay as they are.

For edge cases, a text containing newlines should now come out as an empty first msgid line followed by continuation lines. A text with an unpaired surrogate needs a look, since the shared codec may treat it differently from the old WideCharToMultiByte call. When the language ID is 0, the log should still fall back to 0x409. A test should write a .po log with several origins on one text and with a multi-line text, then compare the result to what the catalog writer produces. A second test should confirm that the plain log's output is unchanged.